The stopped-import test for the book window insists that the last file read shows up in the report under one exact zero-padded name. Whether an import reads its files strictly in name order should not be part of the contract. What matters is that a stopped import keeps everything it read and reports the counts correctly.

In stoppedImportKeepsWhatWasRead, the test works out `read` as `files - unread`. It checks that the count of ": 1 new, 0 already known" lines equals `read`, that the summary line ends with the right files, imported and new totals, and that `store.count()` grew by `read`. It also requires the report to contain "\n%1.csv: 1 new", with `read` padded to four digits. That assumes the files are taken strictly in name order, so that the read-th file is always the last one reported. The comment calls this "stored as they were read, a few at a time: each under its own name."

That ordering assumption is the fragile part. If the import reads or finishes files in any other order, the test fails even though nothing was lost. I drop that one assertion and keep the rest. The per-file line count, the summary totals and the store growth still show that every read file was kept and reported once. The `read == 0` case needs no special handling once the check is gone. I should still look at how the import code orders its report lines, to see whether other tests make the same assumption.